Today every start computes the environment lighting set and the skybox from the panorama on the GPU, unless the user's own cache already has them. On a first start, or with the user cache switched off, that work happens every time. The build should be able to compute these sets once, on its headless context, and ship them with the assets. A start should read them before looking at the user's cache, and should never write to or touch them. A damaged shipped entry should be refused with a single line, and the start should continue as if the entry were not there. A baking failure should print a clear error and leave no file behind.

Right now loadOrComputeLighting asks lightingCacheDir for the user's cache folder. It only computes a key when that folder exists, reads the entry named by lightingCacheFile (name, kind, origin, key) and, on a miss, computes the set and calls writeLightingCache. writeLightingCache writes through an exclusive 0600 temporary and renames it into place. Then removeStale clears this writer's older keys, dead temporaries of this host, and anything carrying the cache magic that has gone unused for kUnusedSeconds. readLightingCache always calls futimens so that a read counts as a use for the 30-day rule. Nothing here knows about entries shipped with the build.

I want a second source for entries: the build's folder, kBakedLightingDir. Its files are named without the origin part, through a new bakedLightingFile, so the name carries just name, kind and key. The key should no longer depend on the user cache existing. I compute it first, try the baked file, and only then fall back to the user folder. A write then happens only when a user file path was set up. A baked read must not change the file's time. I give readLightingCache a CacheUse argument and call futimens only for MarkUse. The existing user-cache call passes no argument, so the header probably needs MarkUse as the default, and that is worth checking. A damaged baked entry already goes through refuse. That prints one "refused" line and returns nothing, so the start falls through to the user cache on its own.

For baking I could have reused writeLightingCache, but it swallows its errors into unwritableFolders and a single message. It also writes 0600 files and sweeps the folder by age. Baked entries are never marked used, so their age says nothing, and an age-based sweep would delete valid shipped files. I pull the body out into writeEntry, which returns an empty string on success or the reason for failure. It takes a Removal mode. Stale keeps today's behaviour for the user cache. OlderKeys drops only own-lineage older keys and dead temporaries, and writes 0644 so the build's files are readable like its other assets. writeLightingCache keeps its once-per-folder message around writeEntry. removeStale's lineage is still the name minus the last 20 characters, which for baked names is "<name>-<kind>-". Since the own-lineage check requires an equal length and 16 hex digits at that point, a user-cache name cannot match by accident.

bakeLighting fails loudly if there is no key. If the current entry already reads back, it releases those textures, still sweeps older keys, and reports the set as up to date. Otherwise it computes the set and refuses it when made.keep is false or the incomplete-framebuffer count rose. It creates the folder, writes, and then reads the file back the way a start would, as a final check. On any failure it removes the file and prints an ERROR line. The GL textures are deleted in every path, because a bake keeps nothing alive. The environment and skybox computations become named helpers, so bakeEnvironmentAndSkybox can share them with the loaders.

Edge cases: the user cache switched off still reads baked entries, because the key no longer waits on the folder. A miss on the baked file without a user folder computes the set and writes nothing. Concurrent bakes are handled by the exclusive temporary. A mismatch on read-back must not leave a half-trusted file in the folder.

Tests should cover several things. A bake writes two entries. A start with an empty user cache prints nothing, computes nothing, and leaves the baked mtime unchanged. An edited but checksum-mended baked texel shows up in the loaded texture, even with the cache off. A corrupted baked entry produces exactly one refusal line, one user-cache entry and an untouched baked file. Rebaking keeps an up-to-date entry, replaces older keys and dead temporaries, and leaves other names alone.